Every pass of a FOR, DO or WHILE loop pays for a statement check at the loop's test and at NEXT, even when the body's own statements already do that work. Tight loops should run without the redundant checks. Errors such as an overflowing counter must still be reported on the right line, and every loop must still get checked on each pass.

Today emit_do and emit_while always wrap the condition in Form::Condition with its line. emit_for always wraps the NEXT assignment in Form::Statement, with CheckInteger or CheckLong around the addition for Integer and Long counters. The statement check probably also handles things like break polling and error lines. When the body is guaranteed to run a checked statement on every pass, a second check per iteration is pure overhead.

I'll add helpers. always_checks decides conservatively whether the body always checks. cannot_fail and is_truth tell whether the condition can raise an error. loop_test and next_step keep the check only when it is needed. An empty body, or one that may skip its statements, must keep the check, or a loop could spin without ever being checked. For NEXT without a statement wrapper, overflow still has to raise an error at the NEXT line. A step_fits helper tests the limit before adding, with separate bounds for positive and negative steps. Because loop_test may return a compound expression, UNTIL has to negate it inside parentheses.

Tests should cover:
- overflow at NEXT reporting the right line
- empty-body loops staying checked
- a compound UNTIL condition
- loops whose bodies already check, which should get no extra check